When the program is started with a file that is neither a .zbq data file nor a .def definition file, it shows only a terse English "Inadequate file[path]" message. That reads as a bug to users who passed a CSV or Excel file. The message should be in the user's language and should explain which files can be given at startup and how to open workbooks and text files instead.

Today inputFromCommandLine looks at the last four characters of the path. It accepts ".zbq" as a data file and ".def" as a definition. Anything else gets a refuse() with a hard-coded English string and `false`, which leaves the frame alone because nothing is open yet. The other user-facing messages go through ZBQ_SHOWN plus shownMessage with %1 placeholders, so they follow the language in force. This one skips that path and says nothing about what to do next. I'll build the message the same way, with the path as %1. The text should say that only ZBQ (.zbq) and definition (.def) files can be named at startup, and that Excel and text files are chosen in the open dialog after starting with no file. That needs the shown_message header. The long literal goes inside clang-format off/on so it stays on one line, matching the other files' constants.

Accept and refuse behaviour doesn't change. Only the text changes, and the frame flag stays `false`. The StartUp InputChoiceTable case for table.csv must expect the new full text, including the path in brackets and the line break after it.